On Windows, the host cannot use files whose path has letters outside the ANSI code page. A user whose profile folder is named in Cyrillic or Chinese, for example, cannot load or save drive settings. The same goes for a settings file, trace file, support bundle or module path given on the command line in another script. Such paths arrive as question marks or get opened under the wrong name. Every path the program handles should work whatever script it is in.

Separately, a settings file saved by a Windows editor that adds a UTF-8 byte-order mark should read its first line correctly instead of reporting it as unusable.

Today this file opens settings with a std::ifstream built from a plain std::string, writes the temporary and the .bak file with std::ofstream, and cleans up with std::remove. It also asks std::filesystem::status and is_directory about a std::string. On Windows every one of these treats the narrow string as ANSI code page text. Our paths are meant to be UTF-8, so any character outside that code page turns into a different name. The open then fails, or it quietly reads and writes somewhere else. The trace stream m_traceOut has the same problem.

The fix has to reach both ends. The arguments themselves come through argv in the ANSI code page, where the non-ASCII characters are already lost as question marks. So main should take the program's arguments as UTF-8 from the platform layer before CLI parsing. From there every path stays UTF-8 as it moves through the program. At each point where a path meets the operating system, it has to be read as UTF-8. For std::filesystem queries and the long-lived trace stream, I wrap the string in std::filesystem::u8path.

For whole-file reads and writes, I use platform helpers that take UTF-8 paths: ReadWholeFile, WriteWholeFile and RemoveFile. Wrapping every fstream in u8path would also work, but the helpers keep the encoding question in one place. They also collapse the open, stream-copy and close-then-check sequences into one call that returns success. ReplaceFileAtomically already lives in the platform layer; I should check that it, too, treats its arguments as UTF-8.

With the contents in hand as a string, ReadSettingsLines can take bytes instead of an istream. That gives me one natural place to drop a leading EF BB BF before the first line is parsed. Using bytes.compare(0, 3, ...) is fine on an empty or short string, because position 0 is never past the end.

Some edge cases need care. In LoadSettings a missing file has to keep meaning "first run". There I ignore the helper's result and let the empty string read as no settings. LoadSettingsFrom should still fail with "cannot read" when the read fails, after SettingsFileProblem has ruled out devices and folders. For the backup, the old code would leave an empty .bak and report that it could not keep it if the original could not be opened. Now a failed read of the original is still reported as failing to keep the .bak, without writing one. That only happens when m_bSettingsDamaged is set, which means the file was read before, so this should be rare. The temporary is removed on a failed write and on a failed replace, as before.

Other places need the same treatment. The board journal should build its path with u8path and u8string and use the same helpers, taking only the first line of what it reads. The default settings path in main needs the same change, as does the directory creation for the settings file. The doctor's trace append, its settings copy into the bundle, and the bundle's printed absolute path need it too. So does the module section reader, since the loader is given UTF-8 paths.

Tests should pin down a few things. ReadSettingsLines should read a BOM-prefixed first line exactly as the same line without a BOM. It should be unchanged for ordinary input and handle empty input. Saving and then loading settings should work in a folder whose name uses a non-Latin script. A missing session file should load as empty without an error, while LoadSettingsFrom on a missing file should report "cannot read". A damaged file should still be kept as .bak before being replaced.